The engine's pass file compiles only when Velkor.cpp includes it at the right point, after the other engine parts. If it is compiled alone, or included in a different order, it breaks. Each engine part should instead include what it uses and compile on its own. The header comments should also state the file's limits. Some comments quote exact text and instruction-count figures that go stale whenever the code changes.

Today the pass file's header says Velkor.cpp includes it once, in pass order. It has no include guard and pulls in nothing itself. runPasses and runSteps use Pass, the RQ_ bits and the step functions from the other engine parts, so the file only builds after Velkor.cpp has included those parts first. I want the file to stand alone. I will give it a VELKOR_ENGINE_PASS_H guard and include Velkor_internal.h plus the engine parts whose steps it drives: state, postqueue, starve, timers, mailbox, task, semaphore and timeout. The lists, exit, state and timeout parts get the same treatment, so that these includes resolve. The pass code stays inside the anonymous namespace, and it remains one translation unit with Velkor.cpp. A guard on every part keeps a second include harmless.

Rather than keep implicit ordering and document it, I will make each part compile alone, which a script can check: tests/kernel/check_engine_parts.sh should compile every part by itself. I will add a Limit note: within stages 2 and 3 at most one step runs per pass, and a request needing two steps is carried on by the bits a step adds. The stale "2 to 4 fewer" instruction count in the runSteps comment becomes a note that the shape is kept for the figures. Nothing in the pass logic itself changes.